Several source files break from the project's formatting style, and the clipboard table's simple-payback row is one of them. The ternary is wrapped awkwardly, with its operands hanging off the first call's arguments. The code should be reformatted to match the rest of the codebase without changing behaviour, so diffs stay clean and reviews stay readable.

In clipboardResults, the "Simple payback (months)" row builds its second cell with a conditional. If measures.paybackMonths is set, the cell is a number made from the value, model::paybackText and kOneDecimal. Otherwise it is text(none). The current layout breaks inside the number(...) argument list and aligns the colon under the question mark far to the right. This is the shape a line-length-driven formatter rejects. Other files show the same problem: a crammed enum, a one-line function body split across braces, long QTest stream chains, and include ordering. So the job is a formatter pass over the project, not a logic fix.

For this hunk, I put the condition on its own line. Each branch then starts on an indented line with ? or :, and the whole number(...) call stays together. The arguments, the precision constant and the fallback all stay as they are, so the copied clipboard table should come out identical. Existing clipboard tests are probably enough to confirm this. New tests would have nothing to pin down.